Today the tool can send a Modbus request once, or a fixed number of times with --repeat and --interval. It cannot watch register values over time. Users want a --poll MS option that repeats a --request on a steady clock. With the window, the values are drawn as a trend. Headless, they can be written to a CSV file. --values should also accept the same names plans use, such as "float32-cdab", in any letter case, so a poll knows which byte order to read. Impossible combinations of these options should be refused with clear messages.

Right now --values goes through ParseValueTypes and yields only a set of types. Each type is shown in every order it has, and the names are matched exactly, so "Float32-CDAB" would be refused. A poll needs one value per choice, so it has to know the single order the user means. I will keep ParseValueTypes for the log, where every order is still wanted, and build it on a ParseValueChoices that returns a type plus an optional order. Options then stores both: values for the log and valueChoices for what --poll watches. When the list is empty, the poll reads uint16.

The option checks sit in one CheckPoll, run after parsing. --csv without --poll is an error. --poll without --request is an error, and the message differs when --send was given, because raw hex has no values to read. --poll together with --interval is refused because both set the send timing. --csv with the window is refused, since the Trend tab exports its own data. --csv also needs a register read: function 3, 4 or 23, and not raw. Coils give bits, not values. The lower limit is kLeastPollMs of 10. The test expects an upper limit of 3600000, which still has to be enforced where the number is parsed, along with refusing an empty "--csv=". The usage text gets entries for --poll and --csv, and the --values entry explains the names.

The tests should cover case-insensitive names for both types and orders, with Uint16 giving an empty order. They should check that --poll=100 is accepted with the window. Each refusal should be tested against its message prefix, and the usage text should be checked for "--poll MS".